Today every HtmlDocument builds its whole tree as soon as it is constructed, even when the caller only wants the page's visible text. For plainly written pages that text could be read straight from the mark-up, so the tree building is wasted CPU. The document should build its tree only when something actually needs it, so text-only consumers skip that cost.

Right now the constructor trims text_ at NestingCutPoint and then parses at once. It tries QuickParseBody into the arena first. If that fails, it runs gumbo with the arena as allocator, keeps output_, and finds body_ through ChildElement. So every document pays for a parse before anyone asks for it. I'm moving that work into a private Parse() that Body() and ParsedQuickly() call on first use. Because those accessors are const, arena_, body_ and the flags become mutable. This keeps existing callers unchanged; a separate text-only document type or a constructor flag would split the API instead. Parse() sets parsed_ first, so a frameset page whose Body() stays nullptr is not parsed again. output_ can go: only body_ was used, and the arena frees the whole tree at once, so a local will do.

The trim stays in the constructor. Text() therefore returns exactly what the parser would read, which is what the quick walker needs. HasTree() lets a text extractor reuse a tree that is already built instead of walking the mark-up again. Lazy mutation of const state is not safe across threads, so the class comment has to say so. Tests should pin down several things. HasTree() is false right after construction and true after Body() or ParsedQuickly(). Body() gives the same node as the old eager parse. Repeated calls do not reparse. Text() reflects the nesting cut.